The logistic fits report too little about how they ended. When the fast fit finishes, the caller only learns that it "completed", so a fit that met the tolerance looks the same as one that ran out of iterations. The exact fit reports nothing beyond a NaN log-likelihood. Both fits should report the same four endings: converged, hit the iteration limit, stopped by the separation check, or hit non-finite values. The fast fit must still say separately when it cannot handle a fit. The internal namespace, header and algorithm-choice enum should also get names that fit what they now hold.

Today logistic_fit_fast returns a three-valued FitOutcome: completed, separated or needs_exact. "Completed" covers both the break on d < tol and falling out of the loop after max_iter updates, so nothing downstream can tell a converged fit from an unconverged one. The exact fit, logistic_fit_exact, just returns the log-likelihood. logistic_reg checks X.allFinite() itself before choosing a route. I want one vocabulary for how a fit ended that both fits produce, so the test-only module and logistic_lrt can record it.

The obvious move is to grow FitOutcome with more enumerators. That mixes two questions. One is whether the fast fit served the fit at all. The other is how the fit ended. needs_exact means nothing for the exact fit, and nonfinite means nothing for a fast fit that handed off. So I'm splitting them. There will be an ending enum covering converged, iteration_limit, separated and nonfinite, shared by both fits. The fast fit returns a small struct: a served flag plus that ending. The exact fit writes the ending through a new reference argument. When the fast fit declines, after a failed Cholesky factor or a non-finite update b, it returns not served. The ending then carries nonfinite, which the caller should ignore because it runs the exact fit anyway. Separation counts as served, with the ending separated: the warning has been printed and nothing written, just as before.

Inside the fast fit, the ending starts as iteration_limit and becomes converged only at the d < tol break. If max_iter is zero, the loop never runs: the ending stays iteration_limit, updated stays false, and beta is left as passed. A failed factor during the standard-error step also returns not served, which keeps today's hand-off there. On the exact side, the X.allFinite() check moves into logistic_fit_exact so it can report nonfinite itself. A NaN in gamma sets nonfinite before the existing break, and separation sets separated. I also add start and se vectors to LogisticWorkspace and size them in reserve. The idea is probably that logistic_lrt can keep a fit's coefficients in the fast design's column order, plus their standard errors, without allocating per test, much as logistic_reg used a local se_fast before.

Beyond this file, the declarations and comments in the header need updating. The header is being renamed away from "paths" to an internal name, so the namespace in every file becomes locusfit_internal, and Path becomes Algorithm with the same automatic/exact values. logistic_reg and logistic_lrt have to pass the new parameter name through and consume the new return type. Whatever reads the route log should probably record the ending too; that still needs a look.

Tests should pin down several things. A fit that meets tol reports converged. A fit capped by a small max_iter reports iteration_limit, and max_iter of zero leaves beta untouched. Separable data is served with the ending separated and outputs not written. A design the fast path cannot factor is not served, and nothing is written. A non-finite X sent to the exact fit reports nonfinite with a NaN log-likelihood. The automatic and exact algorithms should report the same ending on the same well-conditioned data.